The header comment on ForScreenReader blames only Qt 6.4 for passing on rectangles in device-independent pixels. The same behaviour is present in 6.8.2, so the comment should say the problem covers Qt's AT-SPI bridge across these versions. Otherwise readers may think a newer Qt makes the correction unnecessary.

Today the comment above ForScreenReader in the platform namespace says "Qt 6.4's AT-SPI bridge" gives rectangles in device-independent pixels. A screen reader expects the screen's own pixels, so at any scale other than 1 it clicks beside what it reviews and leaves out parts of the window. Tying this to 6.4 suggests the fault is version-specific. Someone moving to a newer Qt could then drop the conversion, or make it depend on the Qt version. I am treating the same fault in 6.8.2 as established. So the comment should name 6.4.2 and 6.8.2 together.

I am changing only the wording. I leave the declaration, the QWidget and QRect parameters, and the QRect return type as they are. I am not adding a runtime version check, because the comment is what tells readers the correction still applies. Any other place that mentions 6.4 alone probably needs a look. A behaviour test is not needed for a comment. If one exists, it should pin the conversion at a scale other than 1.